Deleting many files from one directory is slow and churns the catalog. Each file's thread record is found and deleted with its own descent and index fix-up. Wildcard deletes should drop file threads in batches, a catalog leaf at a time, and still report whether any thread was found.

Today DeleteFileThread takes one fileId. It calls FindFileThread, then DeleteCatalogRecord with the key (fileId, ""), so every file costs a full descent and its own index update. The delete-entries code probably wants to remove a directory's matching files together, and the tree layer is gaining a batch deletion that handles one leaf per edit. So I'm turning this into DeleteFileThreads, which takes a vector of IDs by value. It sorts them and removes duplicates, since thread keys have empty names and therefore sort by file ID, and the batch call wants sorted keys with each key only once. It builds the catalog keys and passes them to DeleteCatalogRecords.

Edge cases: a key (id, "") might hold a record that is not a file thread. A filter keeps such a record when its data offset is missing or its type byte isn't kFileThread. Any batch status other than kDone maps to kFailed. The result is kDone if at least one key is marked deleted, and kAbsent if none is. The header needs <vector>. Callers of the old name need updating, which probably affects the delete-entries code. Tests should cover duplicate and unsorted IDs, non-thread records left in place, and kAbsent when nothing matches.